Selection calls on large models take time in proportion to the whole model, even when only a few objects are selected. Listing the selection, getting the first selected object, clearing it, and resolving a selection id to its members each scan every object. Batch state and info lookups also resolve ids one at a time, which is slow when the ids are scattered across a big model. I want these operations to cost in proportion to the selection or the batch, not the model. What callers observe must not change: the order of ids, the counts returned, the logging, and the change notifications.

Today every path that touches selection walks the full object list. `for_target` with `kSelectionId` loops over `m.objects()` and collects the ids whose `selected` flag is set. `ardv_host_get_selected` counts and fills the same way. In the other file, `Host::first_selected` scans for the first set flag and `Host::set_selection` clears every object's flag before selecting. `ardv_host_select` with `selected == false` on `kSelectionId` unselects through `for_target(kAllObjectsId, ...)`, which also visits every object. On a model with many objects and a small selection, nearly all of that work is wasted.

The cause is that the selection exists only as a bool scattered across the objects. The model now keeps the positions of the selected objects beside the flags, in model order. It exposes `selected_positions()`, `selected_count()`, `clear_selection()`, `select(Object&, bool)` (which returns whether the flag changed) and `select_ids`. So that this list can never drift from the flags, `Object::selected` becomes a `SelectedFlag` that reads as a bool but can only be written through `Model`. That is why every assignment like `o.selected = true` in this file has to go. The one in `ardv_host_select`'s `for_target` call becomes `m.select(o, selected)`. In `ardv_host_unselect_openings`, the count adds the return value of `select` instead of incrementing by hand. In `ardv_host_select_many`, `select_ids` returns the same "newly selected" count the old loop computed. The id log still takes at most 20 ids, followed by " ..." when there are more.

One alternative is to keep the bool and cache a count, but listing the selection would still need a scan. Another is to keep the list and let callers poke the flag directly, but one missed site would silently desync the two. Making the type unassignable lets the compiler find every write site.

Unselecting under `kSelectionId` or `kAllObjectsId` needs care. The old code reported `count` as the number of objects visited, which was every object, for both ids. I keep that contract: I call `clear_selection()` and report `m.objects().size()`, as the comment says "every object is told". Selecting `true` on `kSelectionId` stays a no-op with count 0. The log line and the `changed` call are unchanged. In `ardv_host_get_selected`, a null `ids` or a non-positive `capacity` still returns the full count. Otherwise it returns `min(n, capacity)` and fills in model order, since the positions are kept in model order.

For the batch lookups, `ardv_host_get_object_state` and `ardv_host_get_object_info` now use `model().for_each_of`. It calls back with each index in order and a null object for ids the model lacks, so the default-initialising of each entry and the `reserved0 = ids[i]` assignment stay the same. I clamp a negative `count` to zero with `std::max`, which matches the old loop running zero times. The non-writing `for_each_of` is enough because these two calls only read.

The tests should pin down three things. First, for any order of select and unselect calls, `selected_count` and `selected_positions` agree with the flags, and the positions are in model order. Second, a batch lookup answers every id at its own index in order, including ids the model lacks, across ascending and shuffled models and every walk. Third, adding an existing id returns the object already there. At the API level, I would still like to check that `get_selected` with a small capacity returns the first selected objects in model order. I would also check that unselecting `kSelectionId` reports the model's object count.